When a single-player match ends, in a level win or a game over, the final score appears on screen and is then lost. Finished match scores should reach the game's leaderboards so players can track their best results across sessions.

Right now Win1p::Enter and GameOver::Enter each format player 0's score into a buffer. They push it into the normal state layout as the "score" variable and then hand off to MatchPanel::Enter. Win1p also calls match.LevelWon first. Nothing records the score anywhere, so once the panel closes the result is gone. These two states are the points where a one-player match reaches a final score, so that is where the score should be offered. I'll have the leaderboard handler singleton take the score, along with KX::Settings::Access() so it can read or persist what it needs. Offering the score from inside the match object or from MatchPanel::Enter might look tidier, but MatchPanel is probably shared with panels that shouldn't submit.

In Win1p I'll submit before match.LevelWon(), because LevelWon might change or reset the score. The submission also doesn't depend on a layout being present. The score tables have to exist before any of this runs. Registration therefore goes in RegisterStates ahead of the states, and before the leaderboards file is read. The handler header gets included in the other game files. A test should check that a score lands on the board once from each path, and that winning the level doesn't change the value submitted.